When the text contains the byte 0xFF, the key scan is wrong: 0xFF should lead a two-byte character like other high bytes, so a key must not match starting on the byte that follows it. Today a match can be reported starting inside a character, which breaks the rule that matches start only at character boundaries.

The scan returns the earliest match that starts on a character boundary, and among matches at that start it picks the shortest key. Existing cases already cover a key landing on the second byte of a character, such as "b" after 0xC1, and the last character taking in the NUL terminator. The current lead-byte test probably stops below 0xFF, so 0xFF is treated as a one-byte character. Then "ab" after 0xFF is reported at position 2, although 'a' is really the trail byte of 0xFF.

I want to widen the lead-byte condition so that it takes in 0xFF. I prefer that to a separate branch for one byte value, because the boundary walk should have a single rule for which bytes lead a character. I also need to check any other place that classifies lead bytes, so that everything agrees. A trailing 0xFF at the end of the text should then take in the NUL, as 0xC1 does. The test should pin down the case of keys "ab" and "b" over 0xFF followed by "ab": the answer should be "b" at position 3, not "ab".